The GIF reader decides before decoding whether a multi-frame picture will come out as a palette image or as true colour, and it budgets memory on that guess. The guess compares every frame with the first frame's table and transparent index. The canvas that draws the frames follows a different rule: an opaque frame that covers the whole screen starts over with its own table. The two can disagree, so some animations are decoded in the wrong mode or measured against the wrong budget. The prediction should always agree with what the canvas actually does.

Today `CountFrames` records the first frame's table and transparent index. It then sets `scan.oneTable` and `scan.oneTransparency` by holding every later frame to those two values. `DecodeFrames` turns colour on when either flag is false, and `WithinBudget` runs on that decision before any frame is drawn. The canvas decides for itself, in its private `Covers` and `Fits`. A frame at the origin that spans the screen with no transparent index leaves nothing of the earlier frames and starts a palette picture of its own table. Each later frame is checked against that current table, not the first one.

So the scan and the canvas disagree. Take a file whose second frame covers the screen opaquely with a new table, followed by partial frames that use that new table. The scan calls it colour, but the canvas could stay indexed. If the partial frames reuse the first frame's table instead, the scan may call it indexed while the canvas turns to colour. The budget is then counted for the wrong kind of picture. Two copies of the same rule drifting apart is the real cause.

Patching the scan to imitate the canvas would just make a third copy. I would rather have one rule that both sides call. I plan to make `Covers` and `Fits` static members of `CPixGifCanvas`. `Covers` will take the screen width and height, and `Fits` will take the reference table and transparent index, so the canvas can still pass its own state. In the scan I keep a `shared` table and `sharedTrans`. I reset them on the first frame and on any frame that `Covers` the screen, and I test every other frame with `Fits`. The two flags become a single `indexed`, which only ever goes from true to false. `DecodeFrames` then reads `tiles || !scan.indexed`.

There are edge cases to keep straight. The first frame always sets the reference table, even when it does not cover the screen. A covering frame that has a transparent index does not reset anything, because `Covers` requires `trans < 0`. `Fits` still requires the same transparent index, a table no longer than the reference and a prefix of it, and the two to agree on being empty. I should still check whether the canvas, once it has turned to colour, can go back to indexed on a later covering frame, since the scan never turns `indexed` back on. While I am here, `ReadFrame` no longer needs to compute a depth with `BppForTable` and pass it to `Draw`. The canvas can take the depth from the frame's table, so `Draw` loses its `bpp` argument. The canvas's own row index helpers give way to shared ones on `CPixImage`, and `PixelIndexUnchecked` and `SetPixelIndex` use those too.

Tests should decode a few small animations and pin down their modes. With table A, then an opaque full-screen frame with table B, then a partial frame with B, the result should be indexed. The same file with a final partial frame using A should come out as colour. A full-screen frame with a transparent index should not reset the reference table. In every case the decode should not fail with `comp.mismatch`, and the mode should match what the budget assumed.